When I pick files to send to the calculator, the open-files dialog has no caption. It is a generic, blank-titled dialog, so it is not obvious what the chosen files are for. The send dialog should carry a clear title saying the files go to the calculator. The dialogs for other file kinds should keep behaving as they do now.

Right now the `chooseOpenFiles` lambda in `MainWindow`'s constructor picks a filter from the `FileKind`. Send gets the TI-92 Plus variables filter (*.9x? *.9X?) plus "All files", and everything else gets an empty filter. The caption passed to `QFileDialog::getOpenFileNames` is always an empty `QString`, so even the send dialog gets no caption of its own. The title is the only missing piece; the filter logic already branches correctly.

I'll compute `send` once from `kind == FileKind::Send` and use it both for the caption "Send to Calculator" and for the existing filter. Non-send kinds keep an empty title and an empty filter, exactly as before. I'm not adding a title parameter to the lambda, the way `chooseFolder` takes one, because that would mean changing its signature and every caller. A test can stub `chooseOpenFiles`, but the real dialog's caption is hard to check automatically, so a quick manual look is probably enough.